Swapping two lines or two trunks is only possible today from the cross-connection window. I want a `swap` command in the command-line tool, such as `swap FILE --out NEW --lines 203,207` or `--trunks 202,204`. It should exchange the two ports exactly as that window does: names, program numbers and settings move with the port, while a trunk's blocking stays with its index. A bad request must fail cleanly. That covers a number that is not a line or trunk of the exchange, a malformed pair, or both or neither option. On failure no output file is written and the names file is left untouched, so scripted edits stay trustworthy.

The exchange logic already exists in `CrossConnect`. It resolves both numbers through `LineOfNumber` or `TrunkOfNumber` and `ListedPort`, and refuses any number that is not a line or trunk of the exchange. For lines it also refuses a program number that `CheckProgramNumber` rejects. After that it calls `ExchangeNames` and swaps the records; for trunks it puts `BlockedWith` back on each index. The trouble for a command-line path is that the checks and the side effects live in one function. `ExchangeNames` writes the names file, and the caller has no way to ask "would this be refused?" before it starts setting up a save.

I don't want to duplicate the validation in the CLI, and I don't want to rely on ordering inside `CrossConnect` alone. So I'll split the refusals into a `CheckCrossConnect` that takes a const engine and data stream and touches nothing. `CrossConnect` then calls it first and goes on to do the work, so the window keeps its behaviour. The check returns early for `p == q` or for trunks, because the program-number rule only matters when lines are moved. The mutation half then finds its indices again through `TrunkOfNumber` and `LineOfNumber`, and the tuple loop goes away.

On the CLI side, `RunSet` already has the guard against writing over the source without `--force`, and it has the save step that applies the selection, sets `WorkDir` and restores the names backup on failure. I'll lift both into `MayWrite` and `SaveEdited` so `RunSwap` shares them rather than copying them. `RunSwap` first makes sure exactly one of `--lines` and `--trunks` is given, then parses the pair as two numbers of up to six digits. It throws a usage error when the form is wrong or when `--lines` and `--trunks` are not exactly one. Only after that does it check the output path, load the file and call the check before any edit. I still need to confirm how the argument parser reports the two options given together, because the test expects the word "excludes" there.

The test should first name line 203 via `set`, then swap 203 and 207. The name, `ProgramNumber` (in both the lines and prognumbers views) and `Trigger` must follow the port. A trunk swap must carry `AutoDial`, `SLType` and `MGDigit` while `BlockedWith` stays put. The refusals are an unknown number, a trunk's port given as a line, a line given as a trunk, a single number, both options, and neither. Each should give the expected exit code, probably 1 for a refusal and 2 for usage, plus a recognisable message. No `refused.ats` may appear, and `dat/port.nms` must keep exactly the same bytes.